The constructor of the dialog for entering text on a printed result does all its work in one long body. It builds every label, edit field, combo box and button, lays them out in a grid, sets the tab order, wires up the signals and then loads the initial state for the measurement type. This makes the constructor hard to read and hard to change in one part without touching the rest. I want the constructor split into clearly separated stages while the dialog's behaviour stays exactly as it is today.

Right now the PrintResultTextForm constructor sets the object name, window title and flags. Then it creates the widgets (Label2, Text_DUT, Combo_Att, Combo_Saved, Text_Comments and the Command_* buttons, each with autoDefault and default turned off), builds a QGridLayout and sets the tab order, connects the signals to the *_Click handlers, and finally runs a block marked only by a "// Load" comment. That block computes DescriptionFor(measType, customAttnText) and fills Combo_Att for MeasType::AttenuatorRl. The stages are already in sequence, with blank lines and that one comment as the only separators, so the structure exists but nothing names it.

My plan is to pull each stage into its own private member: createControls, layOutControls, connectEvents and Form_Load(measType, customAttnText). The constructor then calls them in the same order it runs them now. The name Form_Load follows the *_Click handler convention the class already uses, so it fits alongside them. The order matters. The layout and connect calls dereference widgets that must already exist, and the load step populates combos after their signals are connected. Because the connections use QComboBox::activated, programmatic addItems calls should not fire the handlers, but I keep the order identical anyway. Form_Load needs the constructor arguments passed in, because the other stages don't use them. I considered storing them as members, but that adds state that nothing else needs.

The header has to declare the four new private methods. The widgets are already class members, so nothing else needs to move. The behaviour should be unchanged, and a test should confirm it: after construction, check the tab order chain and the default-button flags. Also check the Combo_Att contents for AttenuatorRl versus other measurement types, and that the signals still reach the handlers.